Each time a device is re-plugged, the device manager connects it again. After that, every information update from the device reaches the device list several times, once per connect. It should arrive exactly once no matter how many re-plugs there have been. Duplicate updates make the list do redundant work and announce changes more than once.

DeviceManager::connectDevice subscribes onDeviceInfoUpdate to the device's sigDeviceInfoUpdate with a plain QObject::connect every time it is called. A device that comes back on re-plug goes through connectDevice again, so the connections pile up. After three connects, a single emit fires onDeviceInfoUpdate three times, and sigDeviceInfoChanged is presumably emitted once per call. I could disconnect first or keep a set of devices already wired. Passing Qt::UniqueConnection is simpler because Qt then refuses the duplicate for the same sender, signal, receiver and slot. It works here because the slot is a member-function pointer. The null-device early return and the serial fallback stay as they are.

The test creates one device, calls connectDevice three times and expects each to return 0. It then checks that the fake device saw three connects, so the device itself is still told each time. Finally it spies on sigDeviceInfoChanged and checks that two emits produce counts of 1 and then 2.